DOWNLOADFILE has two gaps. A body of any size is written to disk, so a server can fill the disk without limit. A connection that closes before the header's empty line, or before any reply at all, counts as success and replaces the target with an empty or truncated file. The wanted behaviour is to refuse oversized bodies and incomplete replies, return 0 and keep the old file. Tests should also be able to lower the time and size bounds.

Today HttpGetToFile counts line feeds to find where the header ends. It caps only header bytes (kHttpMaxHeader) and the overall deadline, which uses the constant kHttpMaxSeconds. Everything after the header goes to the temporary file. Success is only `!failed && nlGetError() == NL_MESSAGE_END`, so a server that closes before any reply, or partway through the status line or headers, yields 1. The existing test even expects this: "closed before any reply" returns 1 with empty contents. I add a running body byte count. I check it against the bound before the fwrite, so a chunk that goes over fails without being written and the temporary file is discarded. Success also requires `lineFeeds >= 2`, meaning the header actually ended.

To test the bounds without sending a gigabyte or waiting ten minutes, I keep the constants as defaults. I also add globals httpMaxSeconds and httpMaxBody, declared extern in the header, that a test may lower and then restore. Tests should pin a body exactly at the bound (accepted) and one byte over (refused, old file kept). They should also cover a slow trickle ended by the deadline, the several truncated-header cases including a bare single LF, and no leftover temporary file.